Right-clicking the notification-area icon currently makes our own icon handling pop up the menu. The toolkit already shows the context menu for a right click, so this work is duplicated. It also runs as a busy action inside a nested event loop. While that loop is open, a double-click is dropped. The icon should act only on a double-click, by bringing the main window back. A right click should leave the menu to the toolkit, and it must not block a later double-click.

Right now IconGuard::begin maps IconEvent::Context to IconAction::PopUpMenu and marks the guard busy until finish() runs. That is why the test IgnoresEventsWhileAnActionRuns currently opens with a right click. It then shows a second Context and a DoubleClick both being dropped while the menu is open. On a DBus notification area the test also expects Context to yield PopUpMenu. The cause of the trouble is that we act on the right click ourselves. The toolkit already attaches and shows the context menu, so our handling duplicates that work and holds the guard busy for its nested loop.

I want Context to behave like Trigger, MiddleClick and Unknown. It should return IconAction::None and leave busy() false, so the next double-click still acts. I could keep PopUpMenu and guard it per platform. But a single rule is simpler: the guard acts only on DoubleClick and the menu belongs to the toolkit. Whether the PopUpMenu value and its handler in the shell can go away entirely still needs a look at the callers.

For the tests, the first case is renamed OnlyDoubleClickActs. Context joins the list of ignored events, each checked for None and not busy, and the separate Context-then-PopUpMenu step goes away. In the DBus case, Context now expects None. The busy test has to start from a DoubleClick that returns ShowMainWindow, since the window is being shown inside a nested loop. It then checks that a second DoubleClick returns None while busy() is true, and that finish() clears it.